Reading a coupon's scratch tables back costs more than it should. Each call of ScratchTables::read prepares five fixed SELECTs again from nothing: one each over temp, temp_sop, temp_rec, temp_ve and temp_napr. Those same statements run every time a coupon is loaded or refreshed. The prepared statements should be kept for the connection's life and reused, as row inserts and one-value lookups already are. The rows that come back, and their order, must not change.

Today read() calls m_set->exec for each of the five SELECTs. The statement is prepared on each call and thrown away when the QSqlQuery is replaced by the next one. TableSet already keeps statements prepared through cachedStatement, and scalar uses that path. The header comment limits cachedStatement to statements whose every run ends before the next, and it rules out any query whose rows a caller walks. That is why read() was left on exec.

In read(), though, each query's rows are walked with while (q.next()) to the end right away. Nothing else runs in between, so no other caller can reach the same statement text mid-walk. I plan to split the bind-and-run part out of scalar into an execCached that returns the query. scalar then sits on top of a firstRow helper that takes the first record and calls finish(). That helper also serves the one-row lookups in EntryDirectory. The header comment needs rewording: "rows walked to their end at once" is allowed, and only queries held while something else might run the same text are forbidden. Once a walk has gone past the last row, the statement should be reset and hold no read lock. Calling finish() explicitly is really needed only in firstRow, where the walk stops early. I'll put a one-line comment above read() stating the invariant that makes this use valid.

Reassigning q to a different cached query is fine, because QSqlQuery copies share the statement. The edge case is reentrancy: if a caller ever stops walking early, or reads one table while the same SELECT is still open elsewhere, this breaks. Tests should cover calling read() twice in a row and get the same lines in rowid order both times. They should also cover an empty table followed by a later read after appends.